The message box tests register a sink during static start-up, so global state is altered before any test runs and the outcome depends on test order. Keep the guarantee that an early-attached sink survives, but cover it where the log really attaches it.

The message box test file currently has a namespace-scope initializer that calls platform::setMessageBoxSink before main. A test then sets TALLOWFEN_NO_DIALOGS, shows a box, checks that earlyTexts() captured "early sink", and clears the sink. Because the sink is installed at static construction, every other test in the binary probably runs with it attached. If any earlier test resets the sink, this test fails depending on order. It also leaves the environment variable set afterwards. The real scenario, the log attaching its sink while the mod configuration logs before main, is not what this fixture simulates.

I am dropping the artificial test and its helpers. The guarantee moves to ErrorReportTest's PlatformMessageBoxesAlsoLog, with a comment explaining why. That test already checks that platform::showMessageBox reaches the log through the real sink. So it breaks if start-up wiring ever resets the sink after the log attaches it.